Records that hold nested records as optional members reserve space for every nested record inline, even when it is absent. That is the common case, so SDS trees and the lists holding them are far larger than needed. An absent nested record should cost little, and its read/write behaviour should stay as it is.

Today SdsRoot and Datasheet store each nested record, such as Datasheet, Identification, HazardIdentification, Composition and AdditionalInfo, as a std::optional of that record. A std::optional embeds the full object, so every parent is as large as all of its children put together, present or not. Since most members are absent in practice, this bloats records and any vector of them.

I am adding a heap-backed optional, Box, whose absent state costs one pointer. It keeps std::optional's interface: has_value, operator bool, *, ->, value, emplace, reset, and assignment from nullopt, T and optional<T>. Copying it clones the held object deeply. Because of that interface, record_of member tables and the readers and writers should keep working. I will still check that the member-kind dispatch accepts Box, while also keeping plain std::optional accepted. Only record-typed members switch. Strings, lists and Unbuilt stay std::optional. The same edit is needed in the other schema headers.

Tests should cover three things. A round trip must give identical output. Copying a Box must be independent, so mutating the copy leaves the original alone. Calling value() on an empty Box must throw bad_optional_access.